The measured-axis tests spend a whole test on the tolerance behaviour at a sweep's end, which belongs with the test of how each measured potential is read within its own sweep. The suite should be leaner, with the same cases still checked: within tolerance, beyond it, and on an extra sweep.

Right now a separate test, APotentialWithinTheToleranceBeyondItsSweepIsReadAtTheSweepsEnd, covers three cases. It builds a map for {0, 0.22, 0.1} with a tolerance of 0.05, asserts that it exists, and expects read(2, column) to be 30. The reason is that 0.22 V lies 0.02 V past the vertex, so the sweep's end is read. It then expects build to fail for {0, 0.1, 0.3, 0.1}, where 0.3 V lies beyond the tolerance, and for {0, 0.2, 0, 0.1}, where a third sweep has no sweep of the programme. These cases check the same read-within-sweep rule as EachMeasuredPotentialIsReadWithinItsOwnSweep, so I'm folding them into the end of that test. The test files alongside are being trimmed as well, but by dropping cases rather than folding them in.

To keep the merged test compact I'll call .value() on the built map instead of using ASSERT_TRUE followed by a local variable. If build unexpectedly returns nothing, value() throws, and gtest still reports that as a failure of the test, so the check isn't weakened. A short comment will replace the longer one. It states that within the tolerance the sweep's end is read, and that beyond it or on a third sweep nothing is. The expected value of 30 and both has_value() checks stay exactly as they are.